The manager's default per-call time budget is a hard-coded 24000 ms. The command-line program that calls the manager also has to know this budget, so it can wait that long plus a margin. Today the two values can drift apart. Both sides should use one shared definition so the client never gives up before the manager is done.

ManagerOptions::DefaultCallBudgetMs is a literal 24000 right now. Its comment says only that it stays well inside the bus's 25 s default reply time-out. The program on the other end of the bus needs to wait at least as long as the manager may spend on a call, plus some slack. If it keeps its own copy of the number, anyone who changes one copy can leave a client that times out while the manager is still working. So the value belongs in a header both sides can include, which is probably the ovrausbipmanager.h interface header. DefaultCallBudgetMs then takes its value from OvraUsbIp::ManagerCallBudgetMs, and the comment mentions the client's wait.

For this to work, the shared header has to define ManagerCallBudgetMs as a constexpr with the same 24000 value. The client side still needs a look to make sure it uses the constant and adds its own margin. CallBudgetMarginMs and the logic that stretches the budget when the tool limit is longer stay as they are. A test should pin that DefaultCallBudgetMs equals the shared constant and stays below the 25 s bus time-out.